When a run exceeds its timeout, the listener is sent a "timeout" event, but the callback keeps executing on its worker. When it finally returns, the listener is sent an ordinary "success" or "failure" for that run, as if that were the outcome. Listeners therefore see two contradictory results for one run. An attempt that ends after its run has already timed out should be reported as "late", carrying its exception or None, since the timeout was the run's real outcome. Along the same lines, coalesced events and job info should show which runs are still executing or overdue.

Today `attempt` forwards a long list of loose values to `attempt_told`: the listener, `tell_successes`, the scheduled tick, the attempt number and `max_retries`. That list is copied out of `RunSettings` at both call sites, in `run_first_attempts` and in `call_again`. `attempt_told` calls the callback and then tells the listener either "success" or "failure". It knows nothing about the in-flight table, so it cannot tell whether `sweep_timeouts` has already marked the run timed out while the callback was running. That is why a timed-out run is reported twice with conflicting kinds.

To fix this, the told path has to ask the in-flight table about this particular run. That needs a pointer to the table and the run id. I don't want to add two more scalars to an already long parameter list, so I will pass `const RunSettings&` and put the table pointer and run id on the settings. The settings are filled under the jobs mutex when the run begins. The callback and the listener still travel as separate pointers, because at the first attempt the caller has taken those references out of `settings`. In `call_again` they are read through `settings.callback.get()` and `settings.listener.get()`. The fast path does not change: with no listener, `attempt` goes straight to `call_once`. The in-flight pointer is only set when there is a listener and the request has a deadline. In every other case it is null, and the check is a single null-pointer comparison.

The new settle function takes the in-flight mutex and looks up the run. If the run is gone it answers "not late". If the run is marked `timed_out` it answers "late". Otherwise, when the attempt is final and the run is still watched, it drops the deadline and decrements `watched`, so the sweeper will not time out a run whose last attempt has already ended. "Final" is the same expression that was already passed to the listener: success, or `k >= max_retries`. I compute it once and use it for both purposes. A non-final failed attempt leaves the deadline alone, because retries follow and they still fall under the same timeout.

There are some edge cases to keep in mind. The settle runs only inside the told branch, because its job here is to decide the kind. A success with `tell_successes` off is not told at all, so a late success is silent in that case. Whether that untold path also needs the deadline released earlier still needs a look. A late attempt still passes its exception, or None, and still carries its real `final`, `scheduled` and duration, so a listener can match it to the earlier "timeout". A retry attempt that ends after the timeout is also "late". The exception reference is still released at the end, as before.

Some other parts change along with this. A run has to be marked `begun` when a worker looks it up, and the job needs a `started` count. Together they let a coalesced event report how many of the job's runs are still waiting for a worker, and let `info` report overdue runs, meaning ones that timed out but are still executing. `sweep_timeouts` and the finish path must keep `started` balanced. The listener's documentation should list "late" as a kind.

A test should run a job whose callback sleeps past its timeout, with a listener installed. The listener should receive "timeout" and then "late", never "success" or "failure", for that run. A raising callback should deliver its exception with "late". A job with retries should have an attempt that outlasts the deadline told as "late". A run that finishes in time should still be told "success" or "failure" and must not later draw a "timeout". `info` should show the overdue count while the callback is still sleeping, and 0 once it returns.